Turning a bound into an exact rational, or into "no bound" when it is infinite, is hand-written in several places: the PPL exact solver, the Farkas certificate check and the GLPK basis check. Two private `boundOf` helpers and various inline ternaries each do it their own way. This duplication invites drift, so that one site could treat a row's exact numbers or infinities differently from another. The library should offer this conversion once, declared in the header next to `LpExactBound`, and every site should use it.

Right now the header declares `LpExactBound` as an optional rational, but it offers no way to build one. The PPL solver and the certificate checker each define a private `boundOf(double)` that returns none when the value is infinite. Row bounds are handled inline with `std::isfinite(row.lower) ? exactLower(row) : none`, repeated in several places. The GLPK basis check has its own switch over `GLP_NL`/`GLP_NS`/`GLP_NU` with the same finiteness tests. The certificate checker even has its own `Bound` alias. Every site answers the same question: what exact rational is this bound, where the row's exact numbers take precedence? I want one answer to it. I plan to declare `exactBound(double)`, `exactLowerBound(const LpRow&)` and `exactUpperBound(const LpRow&)` in the header, beside `LpExactBound`, and define them next to `exactCoefficient`, where `exactLower`/`exactUpper` already sit.

Then the callers switch over. `addRow` takes `LpExactBound` by const reference. The GLPK switch collapses to a pick between the upper and lower bound with `value_or(0)`, and a free row stays 0. The `<optional>` and `<cmath>` includes can go where they are no longer used. I also re-wrap the header comment on exactness. Behaviour must not move: tests should pin that infinite bounds give none, finite ones give the exact rational, and certificate checks and exact decisions produce the same verdicts as before.